When an app starts while another session or process holds the update lock, the startup steps that tidy the install folder and install a release kept for this start can block on that lock. The process then cannot answer on the bus until the other holder lets go, and removing a leftover previous folder after the confirm delay can stall the event loop the same way. Startup and that timer should never wait for the lock. Whatever cannot be done right now should simply be left for a later start.

Today `prepare` calls `clearAbandonedFolders`, then `checkReplaceable()` and `install(pending->folder, build)` with no patience argument. `confirmWhenRunning` schedules `installed.removePrevious()` the same way. Going by the lock test that says each step waits for a lock held elsewhere, these calls probably wait for the update lock when nothing is passed. On a start that must answer on the bus quickly, that wait is the bug. A `heldUp` failure is already handled as "leave the release for a later start", so I can use it instead of waiting. I pass a zero patience, which I name `noWait` in `prepare`, to `checkReplaceable` and `install`. `removePrevious` in the timer also gets zero milliseconds; the next start retries it.

Releases kept on disk by other processes also need picking up, because the updater now keeps a held-up release on disk without waiting instead of holding it in memory. So at startup, next to clearing abandoned folders, I call `takeUpKeptReleases()`. I add a comment saying neither call waits for the lock. I still need to check that both really skip rather than block when the lock is taken. There is one more edge case: an install can be refused because a rollback that cannot be finished is still open (ENOTRECOVERABLE). That failure must leave the release in place too, so I reword the comment on the install call. I still need to confirm that `notInstalled` does not remove the release in that case.

Tests should pin down three things. With the lock held elsewhere, `prepare` returns false promptly and leaves the pending release and the folder unchanged. `removePrevious(0ms)` returns false and changes nothing. An install during an unfinishable rollback throws ENOTRECOVERABLE and touches nothing.